The main window reaches the image-set subsystem through an abstract SetsServices interface with a do-nothing default, which the window then replaces. The set-record writer and the set commands should be plain concrete classes that the window owns and calls directly. This removes indirection that hides what actually runs.

Today SetsObjects derives from app::SetsServices. It overrides WriteSetRecord, CurrSetPath and CurrSetFile only so that Form1 and SetCommands can hold it behind that interface. SetCommands derives from the same interface and keeps its record writer as a unique_ptr to app::SetsServices. The window now builds its subsystem objects in one place and holds the concrete types. Once that is true, the interface and its do-nothing defaults add nothing, so I drop the base class. The three methods stay public, with the same signatures minus override. The header no longer needs form1_services.h. I am not keeping the interface for test seams, because tests already call these methods on the object itself.

SetCommands has to change with this. It includes sets_objects.h and takes, and stores, a std::unique_ptr to SetsObjects. The existing test that reads CurrSetPath through a const SetsServices reference should call sets.CurrSetPath() directly. It still needs to show that the values follow st.sets. Any other users of app::SetsServices still need a look.